Fallible file and OS operations in the station tooling report failure in several ways. HashStationImage and HashFile take a std::string& error and return an optional, RecordFile::open and append return a bool and fill an out-parameter, WriteSettingsFile returns an optional error string, and HID opens return a struct with a device pointer and an error field. Callers have to declare scratch error strings and know each convention. The goal is for all of these to return a single result that carries either the value or the system's reason, so call sites read the same everywhere. The same reason text must come through, for example "Is a directory".

Right now the station tests declare a std::string error, pass it into cli::HashStationImage(settings, error), assign the returned optional into image, and then call record.open(path, {}, error). One error string gets reused across calls, and RecordFile::append takes one as well. The other call sites follow other conventions. WriteSettingsFile returns std::optional<std::string> and is compared against std::nullopt. OpenResult exposes .device and .error. HashFile uses the optional-plus-out-parameter form. With this many conventions, a failure reason is easy to drop or to read from a stale string.

I want all of these to return OsResult<T>. It converts to bool, holds value() on success, and holds reason() on failure. OsResult<void> covers open and append, which produce no value. OpenResult should probably take the same shape, since the tests call opened.reason() and opened.value() on it. I prefer this to std::expected because it keeps one reason-string accessor across platforms, and the project may not assume C++23. It is also better than keeping out-parameters, because a result that carries its own reason cannot be confused with an earlier call's error.

In this test file, start() and LimitAndParallelCap now read hashed.value() into the existing image member, which probably stays an optional since *image is still dereferenced later. LimitAndParallelCap previously did not assert on the hash at all. It now asserts and streams the reason, so a bad image fails clearly and does not crash on an empty optional. The RecordFile test opens and appends across two runs and checks that the header is written once. It then opens a directory and expects failure with reason() equal to "Is a directory". That exact text has to keep coming through the new type.

Every other caller needs updating too: the hidraw station test, the benchmark helpers that pass digest.value() to RunStation, the Sha256 tests, the settings-file tests, and the HID open tests. Production callers of these functions probably need the same treatment and I still have to check them. The tests should pin three things: successful results give access to their values, failures convert to false, and the system's reason text survives unchanged. That covers "No such file or directory", "Is a directory", and reasons that start with "rename: ".